In the Monitoring tab, the timed refresh reloads the grid even while the administrator has a context menu or a confirmation dialog open. The rows shift, get resorted or disappear under them. The row they right-clicked or are being asked about can then move away from where they saw it. New rows should wait until the menu or dialog closes, and only then appear, so what the administrator sees matches what they are acting on.

Right now `rowsRead` returns early when the history is showing; otherwise it calls `views_->showRows` straight away and emits `snapshotTaken`. It never checks whether a popup menu or a modal dialog is up. A refresh that lands while the row menu is open, or while a "Voulez-vous vraiment…" question is showing, redraws the grid under it. The action itself now takes its ids from a target captured when the menu opened, so this is about what the administrator sees rather than what gets acted on.

My plan is to ask `QApplication::activePopupWidget()` and `activeModalWidget()` at that point. If either is set, I keep the rows in an optional member holding only the latest batch, with its time and view. A single-shot timer of 200 ms then re-checks, restarting while something is still open and otherwise showing the held rows. I considered pausing the refresh timer instead, but that spreads state into the refresh object and still doesn't cover a read that is already in flight. Holding the result locally is simpler. A newer read replaces the held one and a direct show clears it, so stale rows never come in late.

Edge cases: when the timer fires, the administrator may have opened the history or switched to another view, and I drop the held rows in both cases. `snapshotTaken` should be emitted for held rows only when they are actually shown. A test should open a modal, deliver a refresh, check that the grid is unchanged, then close the modal and check the new rows appear. A second test should switch view in between and check the held rows are dropped.